The code's layout is inconsistent. Some statements wrap early at an older width, while others already run past it. Short function bodies and case labels are written in differing styles. The source should be brought to one formatting style, applied everywhere with the project's formatter, so that diffs stay clean. The reformatting must not change behaviour.

In this date file, parseIsoDate breaks its long validity condition after the four-digit year check. isoDate breaks its snprintf call after the year cast. Both look wrapped for a narrower column limit than the rest of the codebase now uses. Elsewhere in the project the same mismatch appears. Some expressions wrap before they need to. Others exceed the limit. Some one-line functions stay on one line while others are expanded. Case labels with short bodies are formatted in two different ways. The cause is probably that the formatter configuration changed, or was not applied consistently. Hand-editing these files would drift again.

So I will run the formatter across the sources, this file included, rather than touch individual lines. Under the wider limit, parseIsoDate's condition refills to wrap before the final day check. The snprintf arguments refill to wrap before the day cast. Only whitespace changes, so the logic stays identical. The existing tests should pass unchanged, and no new test is needed. One thing does need care: the formatter is allowed to rewrap only, not reorder anything.